On the production-order screen, the button for the general status board (AdvGlowButton3) does nothing when clicked. Operators expect it to open the "STATUS GERAL" board over the production-order window, the same way the screen's other buttons open their windows. Today there is no way to reach that board from this screen.

In TfrmOrdemProducao::montaTela, btnLogoff, Logoff1 and btnSair are each wired through dialogs::guard to their click handlers. AdvGlowButton3 is built with the form but never connected, so clicking it has no effect. I'll connect its clicked signal the same way and add an AdvGlowButton3Click handler that calls abreTela(frmStatusGeral). I'll also include monitoring/UStatusGeral.h so the form global is visible here. I'm relying on abreTela's behaviour rather than building the dialog myself. The test expects it to create the form with the production-order window as parent, show it modally, and leave frmStatusGeral null afterward. That keeps the status board's lifetime handling in one place. Wrapping the call in dialogs::guard keeps errors from the status query consistent with the other buttons.

The test builds a TfrmOrdemProducao against a seeded database and intercepts the modal with dialogs::TestSeam. It then checks that the dialog is the frmStatusGeral instance, parented to the production-order form, titled "STATUS GERAL", with a 7-row Planilha. After the click, frmStatusGeral must be null again and no message boxes may have appeared.